In the register window, an own number typed into a trial in the unit's list is not reliably kept or marked changed on the server when I switch into series mode. Leaving series mode and choosing another unit in the combo already save the trial being edited and mark it changed, so entering series mode should do the same. The trial shown first after the switch, which I have not touched, must not be marked changed, and no pending change mark may carry over to it. Otherwise the server keeps stale data or flags trials that nobody edited.

Today SetAvanceretSoegningOn goes straight into showing the series. If series mode is off, it resets the search form's saved position and makes the advanced search elements visible. It does nothing first with the list that is about to be replaced. Leaving series mode and picking another unit in cbTvkNr already save the current trial before the list changes. I believe both go through saveListBeforeSwitch, though I still need to confirm that leaving series mode really uses it. Entering series mode is the one path that skips this. An own number typed into the unit's list just before pressing btnSerieTilstand can be lost, or kept without its glob_dato being moved.

The fix I want is a call to saveListBeforeSwitch(cbTvkNr, m_lastUnitText) at the top of SetAvanceretSoegningOn, returning early if it fails. Reusing the helper keeps all three switches on one rule: save, mark changed, clear the pending mark. I could instead save inside the series-mode button handler, or in a generic data-set "before close" hook. But the button handler is not the only way into series mode, and a generic hook would also run on ordinary row moves. Row moves already have their own handling. Returning when the save fails matches what I expect the other callers to do: the user stays on the list that has the unsaved edit.

The existing test, LeavingSeriesModeMarksTheTrialChangedInIt, covers only the way out of series mode. It enters series mode with an untouched list, types 77 into trial 101, leaves, and checks that 101's egetnr and glob_dato changed while trials 2 and 108 did not. I want it to cover both directions with one body. So I turn it into a table of two steps. First, type 66 into row 1 of the unit's list and press btnSerieTilstand, expecting series mode on. Then type 77 into row 1 of the series' list and press btnLukSerieTilstand, expecting it off. Two small lambdas, clickRow and typeOwnNumber, keep the loop readable. SCOPED_TRACE says which step failed. The test gets a new name and comment to match.

For each step the test should check four things. The egetnr stored for the edited trial equals the typed text. I compare as strings now so the value is not bent through toInt. The trial's glob_dato differs from its value before the switch. dtm()->fsAendret is false afterwards, so no mark is left over for the trial shown next. And the trial shown first after the switch, left for another row by a click, keeps its glob_dato. The old checks on trials 2 and 108 by fixed id give way to this general check on the first-shown trial, which works for both lists.

There are some edge cases. The loop asserts at least two rows before clicking row 1, since the series or unit list might be shorter. The first-shown trial could be the very one just edited, if both lists happen to start on the same record. In that case its glob_dato has legitimately moved, so the untouched-trial check must be skipped with continue. After that check I click row 0 so the next step starts on the list's first row, not on a row the test moved to.

The id of the edited trial comes from the cursor after clicking, not from a hard-coded 101. In the unit's list I don't know which id sits at row 1, and this keeps the test independent of ordering. Its glob_dato is read after typing but before the switch. That way the assertion is about the switch marking the trial, not about the typing.